The whole-farm property page, like the crop pages, takes and keeps a pointer to the application document. All it needs from that is rating state. Pages that only rate premiums should depend on a rating-level session instead of the app document, so they can be built and tested apart from the application layer.

Today property_page_whole_farm's constructor takes a doc_zelmora* and stores it in document_, next to the calculator, rater and surcharges. This header forward-declares doc_zelmora, and the source includes the app document header. The crop pages do the same and draw type_codes, practice_codes and database from the document, which is the data that belongs to rating. I am moving every rating page together onto a rating_session defined under rating/. I am not adding a thin interface or passing the individual pieces, because the crop pages already read several members and the sibling pages should stay parallel.

In this header I swap the forward declaration, the constructor parameter and the member for rating_session. The default argument for parent stays as it is. Whoever constructs these pages, probably the property sheet or the main window, still needs a look so it passes a session rather than the document. While I am in the source, show_totals can stop using a throwaway string for errors. A test should build the page with a session but no app document and check that the totals fill in.